When the options table holds damaged or hand-edited values for the pay settings, the options window does not show what the program actually uses. A staff-code width of "99" appears as typed and then blocks apply. A pay unit of "7" leaves no button checked. An income-tax switch of "2" shows as ticked even though the program treats it as off. Text that is not a number may stop the window with an error. The pay page should show every number and switch exactly as the program reads it, and applying the page should store those values, so the screen and the behaviour always agree.

Today LoadOptionForm fills the pay page from raw option text, each field by its own rule. The staff-code width goes into htField[0] exactly as stored, with a default of "6". The amount decimals pass through amountDecimalsShown. That helper caps a number above kMaxAmountDecimals but passes anything else through unchanged, including "x". The pay unit goes through Val and ticks a button only when it falls between 0 and 3. All three switches are ticked when Val gives a non-zero value. The work-hour combo is set from the cached g_iWorkHourDecimals, and only if it lies within the combo's range.

None of these rules is the one the program uses when it reads the same settings. The income-tax switch is read as on only when it equals 1, so a stored "2" shows as ticked but is used as off. A pay unit outside 0 to 3 leaves every button unchecked. A width of 99 shows as 99, and savePayOptions then refuses it, because it only takes 1 to 20. Before this, LoadPayOptions threw on text that is no number (StrictNumber raised error 13), so opening the window on such data probably stopped with a box.

The reading side is being rebuilt around option descriptions. OptionNumber takes a NumberOption and applies its range, its default, and whether a value outside the range clamps or falls back to the default. OptionFlag takes a FlagOption and applies whether the switch is on for any non-zero value or only for 1. I want the window to use exactly those functions. Patching each field with its own clamp, as amountDecimalsShown did, would drift from the reader again. I add two small local helpers, numberOption and flagOption. Each reads the option with GetOption under the option's own nameText and defaultText, then passes the text through the shared rule. amountDecimalsShown goes away. The combo also goes through numberOption instead of the cached global, so every field on the page takes the same path.

Because the value always lies in the option's range, the guards can go. The combo has one item for each of 0 to 4, and optUnit can be indexed directly. To keep that indexing honest, I add a static_assert that kPayUnit.greatest + 1 equals the extent of optUnit, using std::extent_v, which needs <type_traits>. savePayOptions should check the width against kStaffCodeLen.least and kStaffCodeLen.greatest rather than a literal 1 and 20. Its message takes those bounds through arg, so the refusal text and the reading rule cannot disagree.

The edge cases are the ones the rules decide. A width of 99 clamps to 20. A non-numeric "x" in amount decimals reads as the default 0. A pay unit of 7 lies outside the range and reads as the default, so button 0 is ticked. Work-hour decimals of "9" clamp to 4; that option reads the leading number, so "3자리" still gives 3. Insurance-auto "2" is off, pension "-1" is on because it is non-zero, and income tax "2" is off. Other windows that read these settings themselves probably deserve a look for the same mismatch.

A test should write exactly those damaged values, then open frmOption and assert that no message box appears. It should check each control's shown value and that the cached globals the window's loading read match what the page shows. It should then tick a switch so the page counts as changed, apply, and confirm that what is stored is what the page displayed.